Marching the tube-weave field in four-lane groups recomputes each point's ring and sector from scratch on every step. It runs a fast arctangent and a divide even though consecutive points of a march almost always fall in the cell the previous step found. That cost shows up on every ray step of every frame. I want a march (or a normal's run of samples) to be able to reuse the cell it was just in while its points stay clearly inside it. The lane results must stay bit-for-bit equal to the scalar field everywhere, including right at sector edges, across ring boundaries and near the axis.

Today Tentacles takes x, y, z and a cull value and always works the sector out from scratch. It calls SimdMath::Atan2Fast, folds negative angles up by kTwoPi, and then, when the table has FloatIndices, floors the product and quotient to get ring and sector the same way the scalar field does. Nothing survives from one EvalSceneLanes call to the next, so a ray that spends dozens of steps inside one cell pays for the arctangent every time. The lane field is already tested to equal EvalScene bit for bit, and that is the property any shortcut must keep.

My plan is a small CellHint that the caller carries between calls. It holds the last cell index (−1 when none), its ring, and the unit directions of its sector's two edges, all broadcast to four lanes. I need another EvalSceneLanes overload that takes the hint, and Tentacles needs r. When the hint is valid, I check four conditions lane-wide. The floor of z × InvRingSpacing must equal the hinted ring. The two cross products against the wedge edges must each exceed r × kEdgeMargin. And r must exceed a small minimum radius, because near the axis the arctangent's guard term shifts its angle. If all four lanes pass, I go straight to CellTentacles with the hinted cell. Otherwise I clear the hint and take the old path, which can set it again.

The margin is the crux. A point inside the wedge by more than the arctangent's worst error lands in the same floor(θ / SectorAngle) whatever that error is. So the shortcut agrees with the full path only if the margin clearly exceeds the error. I'll set kEdgeMargin to 1e-3, five times the 2.0e-4 worst case I sampled. The edge directions go into the table at BuildTable time, computed in double from s × SectorAngle and (s + 1) × SectorAngle. That way only the margin separates them from where the float computation steps. That is cheaper than caching θ bounds and comparing angles, which would still need the arctangent. The cross-product test also needs the wedge to be under π. With two sectors the two half-plane tests no longer bound a single wedge. So I only build Edges, and only allow the shortcut, when SectorCount reaches kMinEdgeSectors = 3, and I leave Edges null otherwise. The constructor has to size an edges_ vector alongside the slot vectors.

One thing still needs checking: the hint must never be filled from the per-lane fallback, where lanes disagree on the cell. It should be set only when all four lanes share a cell from the lane-wide table.

The test should sweep records with the default count, three sectors, two sectors (no shortcut), 400 sectors (narrow wedges), and a band reaching the axis. For sampled sectors and two z values, it evaluates the middle of the sector first so the hint holds that sector. It asserts the hint was taken when the count allows it, and then evaluates points at offsets around each edge. The offsets span values inside the arctangent's error and beyond the margin. Every lane must match EvalScene's bits. The same pattern should run across the next ring boundary and at radii down to the axis.

Separately, the benchmark recounts the frame on every run of the benchmark function. I'll cache the counts per settings so that a profile shows the frames rather than the counting.